In a dry run of the cycle, each step's plan is worked out from the databases as they stand. That makes it wrong wherever a later step depends on an earlier one's writes. The stock step recounts without the movements the sales import would have written. The client export does not see persons or point-of-sale clients that an earlier insert would have created. The dry-run plan should match what the real cycle does.

Today the Connection's setSimulatesWrites only flips a flag. Simulated inserts go through Table::runInsert, which binds values and executes, and the simulated-write machinery reports them as affected. Nothing remembers what would have been written, so a later step reading the same tables sees nothing and plans as if the earlier step never ran. Feeding fake rows back into real queries would be invasive. Instead I want the connection to keep, per table and only for the tables a caller registers, the values of chosen columns from every simulated insert. Steps that care can then merge those rows into what they read. Registration names the columns and their order, so a reader can index rows positionally.

In noteSimulatedInsert I match the kept columns against the insert's column names case-insensitively. A column the insert doesn't set yields a null QVariant. I key tables in lower case. Values arrive flattened, and I walk them in strides of the column count, so multi-row inserts work and a trailing partial row is skipped. An empty column list is ignored to avoid an infinite loop. Turning simulation off clears everything, and simulatedInserts returns nothing unless simulating. runInsert must now collect its fitted values and call the connection when writes are simulated. The client rows and pending movements code need to register their tables and merge the kept rows. The dry-run test should require the whole plan to equal the real cycle's plan, sales and stock alike.